In a grouped or aggregate query over a derived table, a WHERE condition that no FROM operator can take is applied after grouping. It then removes groups rather than rows. For example, the single row of an aggregate without GROUP BY can vanish instead of counting fewer rows. WHERE should always filter rows before they are grouped.

Today BuildAOTree calls SearchCondition->ApplyFilterParts on the FROM tree, and stored tables there take their parts. A derived table refuses some parts, such as one holding a nested query that its own query could misread. Anything that is not a table refuses all of them. Whatever is left in SearchCondition probably gets applied by the operators built later, above the group_by operator. So it filters groups: COUNT(*) over such a source could lose its only result row instead of returning a smaller count.

My plan is that, when groups is set and the condition is not empty after the first pass, I wrap ao in a new TORVAOTableExpr. Then I apply the remaining parts to it with the fourth argument false, so they land there below the grouping, as a stored table would have taken them. Queries without grouping keep the current path, because there the order makes no difference. A test should run an aggregate without GROUP BY, and also a GROUP BY query, over a derived table. Each needs a WHERE holding a nested query, and the test should check the row counts.